Moving the pointer over a window keeps calling the tooltip tracking, and each call to find the tooltip under the pointer leaves autoreleased Objective-C objects behind. No autorelease pool drains them promptly, so memory grows while the user moves the mouse. Each hover check should clean up after itself.

In TrackToolTip, the person-pointer path calls CopyToolTipAtWindowPoint on every move. It releases the copied text with CFRelease, but the hit test probably goes through AppKit calls that return autoreleased objects. This runs from mouse tracking, possibly outside a run-loop iteration that drains a pool, so those objects pile up. My fix is to create an NSAutoreleasePool through ZindelSend right before the hit test and release it right after, once the text has been freed. I use the explicit NSAutoreleasePool alloc/init/release rather than a block-scoped pool because the surrounding code already sends every message through ZindelSend and Sel.

The pool is released before Shown() and the comparison of hit.view and hit.tag. That is fine only if hit.view is still alive because its window retains it, not because the pool did. I still need to check that nothing autoreleased lives on inside SToolTipHit. A test should move the pointer many times over a tooltip rectangle and check that memory use stays flat. It should also check that show and hide behaviour does not change.